The iconv conversion loop (convert, on a bad or truncated sequence write a replacement and skip one byte, reset the state) is written out twice: once in the text-file decoder and once in the code-page reader. The copies have already drifted apart in buffer size and in whether the final shift state is flushed. UTF-8 encoding of a code point is likewise copied into several readers, including a workbook one that only handles three-byte characters. I want each of these to have one shared behaviour, so a fix in one place reaches every reader.

Today `Convert` opens a descriptor and runs its own loop over a 4096-byte buffer. It appends whatever was produced, continues on E2BIG, and otherwise appends `replacement`, steps past one input byte and resets the descriptor. At the end it flushes the shift state into the buffer. The code-page reader's `operator()` has the same loop on a 1024-byte buffer and appends U+FFFD via `AppendUtf8`. It resets the descriptor before starting but never flushes at the end. So the two are the same algorithm with small, accidental differences.

I'll move the loop into one function in this file that takes the open descriptor. It resets the descriptor first, converts, substitutes the replacement and flushes at the end. `Convert` then opens the descriptor, calls it and closes it. The code-page reader passes its stored descriptor with "\uFFFD" as the replacement. The reset at the start matters for the reader, which reuses one descriptor across calls. For `Convert`'s freshly opened descriptor it is harmless. The descriptor goes through the header as `void*` so callers don't need iconv's header; the reader already keeps its descriptor that way, probably for the same reason. One behavioural change for the reader is that it now gets the final flush. When the target is UTF-8 that should emit nothing, but it is the correct ending either way.

For UTF-8 I'll add an inline `Utf8Bytes` to the UTF-8 header. It writes up to four bytes into a caller buffer and returns the count. It is inline because the large-file readers call it per character, which is why `AppendUtf8` built its bytes locally before. `Output::Char` already ensures `used_ + 4` fits before writing, so it can write straight into `buffer_ + used_` and advance by the returned count. `AppendUtf8` keeps its ASCII fast path and uses the helper for the rest. The workbook reader drops its private `unsigned int` overload and casts to `char32_t`. Its codes come from four hex digits, so the shared encoder gives the same bytes. While touching that reader, its merge-range parsing duplicates `CellTable::ClearRange`. I'll share a `ParseCellRange` that accepts a single cell as a one-cell range and leaves ordering to the caller.

Edge cases: an invalid byte at the very end, and a truncated multibyte sequence that reports EINVAL. Both must still advance one byte so the loop ends. Output longer than the buffer takes the E2BIG path, and nothing may be lost between chunks. The replacement is given in the target encoding, so callers converting to something other than UTF-8 must pass a suitable one. Whether every remaining caller does so still needs a look.

Tests should pin down several things. Each invalid byte yields exactly one replacement. Input whose output exceeds 4096 bytes converts intact. The code-page reader gives the same result when called twice on one descriptor. UTF-8 output must be correct at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. An `_x000D_` escape must still unescape, and merges given as "A1" and "A1:B2" must still register.